The score and compare commands and the main program each check that every byte of their output was written and flushed, and each does it with its own copy of the same code. The check should live in one shared place beside the output-naming helpers, so that every subcommand treats a lost output (a full disk, a closed pipe) alike.

Today the score file and the compare file each keep a file-local writeAll in an anonymous namespace, and each is an fwrite whose count is compared with the text's size, followed by an fflush. The main program's print and printTable spell out the same expression inline. These are four copies of one rule, and they can drift. A fix to one, or a new subcommand that forgets the flush, would let a truncated results table or summary pass as success. I'll declare sim::writeAll in the outputs header, which therefore needs cstdio for std::FILE, and define it in the matching source file. Then I'll delete the local copies and make print and printTable call it. print keeps its own stderr message, so the shared function stays silent and just returns false.

The behaviour must not change. A short write fails, a failed flush fails, and empty text succeeds provided the flush does. A test should make writeAll fail on a stream that cannot be written and check that it does not report success.